The lifecycle test checks only that closing the editor at any moment is harmless. It doesn't check that no web-engine process or stray thread survives the close, even when the engine is still starting. The endurance test already checks for leftover engine processes, so the lifecycle test should too, with both tests sharing one check.

The endurance test has its own webEngineProcesses helper. It drains ended children with waitpid(-1, …, WNOHANG) and then lists descendantsOf(getpid()). That only works because the test makes itself a child subreaper, so orphans whose parent has gone still count. The lifecycle test now needs exactly this check after every close, so I'm moving it into the process-table header next to descendantsOf. It will be an inline function that both tests call, which means the header now needs sys/wait.h and unistd.h. I'm naming it for what it does, runningDescendantsReapingOrphans, not for the web engine, because it counts every running descendant.

The caller must have set PR_SET_CHILD_SUBREAPER for orphans to be included, and the comment should say so. The reap loop stops at the first zero or error. That also covers having no children at all, so the loop can't spin. After the move, the endurance test calls the shared function. The lifecycle test should set the subreaper flag itself, then expect the function to come back empty within a bounded wait after every close, including closes that happen before the engine has finished starting.